A name declared between double quotes should reach the server exactly as written. Today every identifier goes through the case folding that Firebird and Oracle apply to plain names. A quoted, case-sensitive table, column or key name then gets the wrong case in the generated SQL and fails to match what the server reports.

Right now SqlIdentifier copies the name and, when PlainName holds and the dialect is Firebird or Oracle, upper-cases it. It then quotes the result with the dialect's delimiters: brackets on MsSql, backticks on MySql, double quotes otherwise. No path quotes a name without that folding. I am splitting the quoting half into SqlExactIdentifier, and SqlIdentifier becomes "fold, then call SqlExactIdentifier". Plain names keep their current behaviour, and callers that already know a name is meant exactly can skip the fold. I am not adding a flag to SqlIdentifier, because its existing callers would all have to change. I am also adding a small QuotedName helper that checks for a leading and trailing double quote on a name of at least two characters.

In stmt, Id needs to pick SqlExactIdentifier when ExactName says so. Folded should return the clipped name unchanged for exact names when the server is case sensitive or folds unquoted names. The test fixture should stop upper-casing exact names. A test should check that a quoted mixed-case name comes out unfolded on Firebird and Oracle, and that plain names still fold.